Looking up an element's name and key from a tag's text is on the hot path of page rewriting: every slot of every page goes through it. Today it does more work per character than it needs to. It should run faster while giving the same name and key for every tag, including end tags, empty tags and names that hold characters outside ASCII.

Today `tagName` works by index over `tag.data()`. It skips a leading '/', then checks that the first character's `codeOf` is a letter code (nonzero and at most 26). It then runs a loop that calls `codeOf` on each character, shifting it into the key. Where that loop stops on a character that doesn't end an element name, it scans on and returns a name with key 0. It builds the result with `tag.substr`. Each `codeOf` call probably does its own range check before reading the table, and the separate first-letter test reads the first character twice. I plan to walk two pointers instead and read `kCodes` directly, guarded by `*p < 128`, which should match `codeOf` returning 0 outside ASCII (worth confirming). I'll fold the first-letter test into a check after the loop: it fails if nothing was consumed (`p == name`, which also covers an empty tag or a lone "/") or if `kCodes[*name] > 26`. Reading `kCodes[*name]` is in bounds there only because the loop consumed that character, so the check order matters.

I'll build the results as `TextView(name, length)` instead of `substr`. The keyless path and the `kLongestName` shift stay as they are. A test should compare the name and key against expected values for: "", "/", "/p", "p", "P", "1a", "h1", a name followed by a space or '/', a name followed by a non-ASCII character, and a name longer than `kLongestName`.